In the report feature fields, a missing value is spelled as "N/A" only for integration time, and only when it is -999. Any other quantity the light or model does not provide prints its raw number, often -999, followed by its unit or a percent sign. Every missing value in these fields should print the same "N/A" marker, with no unit after it, matching the other report pages. The files should still store -999.

FeatureFields walks kFeatureCells. It special-cases "I-Time" when r->IntegrationTime == -999 and gives ": N/A". Every other cell, except "Pct Flicker" on a model without flicker, calls QuantityValueText into a scratch std::string, converts it with the local text() helper, and then adds QuantityReportUnit, '%' or nothing depending on cell.Unit. Nothing else checks for a missing value, so a -999 field is printed as a number with a unit. The shared report helpers now provide ReportQuantityText. It checks QuantityNotAvailable for the named quantity, returns kReportNoValue without any unit when the field is missing, and otherwise returns the value text with the unit joined. The basic box and the PPFD rows already go through it.

So here I compute the unit string from cell.Unit first (the report unit, "%", or empty) and pass it in. Then the field is ": " plus ReportQuantityText. That makes the I-Time branch redundant, assuming QuantityNotAvailable covers integration time, which I should confirm. It also lets me drop the scratch string and the text() helper. I keep the "Pct Flicker" branch that blanks the name for models without flicker, since that is a model trait and not a missing value. A test should check three things. A -999 integration time still prints ": N/A". Any other -999 quantity prints ": N/A" with no unit or '%'. A normal value keeps its unit, and LUX is still renamed to Lv when UnitFlag is set.